The packaged-data throughput benchmark prints its rate, floor and ratio, but nothing says plainly whether the run met its target. Whoever runs the benches has to read the numbers and work out the verdict for themselves. This benchmark should state pass or fail in the same form the other benches use, and the floor and target should not sit as bare numbers repeated inside the message.

Today main in this bench works out rate as bytes over seconds over 1e6 and prints it against a floor of 400 MB/s. That 400.0 and the 0.8 target sit as literals in the printf, and the ratio is computed inline. Nothing turns this into a verdict, and main always returns 0. The read-ahead, catalogue and packet-stream benches are getting a shared verdict line from BenchVerdict.h, so I want this bench to match them. I'll name the floor kFloorMegabytesPerSecond and the target kTargetRatio, print the existing line from those constants, and then call PrintVerdict. Its arguments are the bench name "packaged_data_bench", the measured rate formatted with Figure, the threshold written as ratio times floor in MB/s together with a note about the 400000 bytes per 1 ms floor, and the condition rate >= kTargetRatio * kFloorMegabytesPerSecond.

I'm leaving the exit code at 0, as the packet-stream bench also does. A slow run reports a failing verdict but does not fail the process. A test should check that the threshold printed in the verdict equals 0.8 × 400, that is 320 MB/s. It should also check that a rate exactly at 320 counts as a pass, since the comparison uses >=.